The dialogs each build their buttons by hand: a new QPushButton, a setObjectName call, and sometimes setAutoDefault(false). The message viewer's Close button does this too. I want all dialogs to create their buttons the same way, so names and Return-key behaviour stay consistent and follow one rule.

Right now TFormShowMsg creates m_close with new QPushButton(QStringLiteral("關閉"), this) and then sets its object name to ButtonClose in a separate call. It then marks the button as default and connects it to accept. Other dialogs repeat the same two-line pattern, and the file I/O wizard keeps its own private makeButton in an anonymous namespace. That version always turns auto-default off. The other dialogs are moving to a shared helper in gui/shared/FormControls.h. That helper takes the parent, the text, a Latin-1 object name and, optionally, a ReturnKey setting. So here I include that header and replace the construction with makeButton(this, text, "ButtonClose").

I leave out ReturnKey::Ignores on purpose. Close is the default button, so it should answer Return, and the explicit setDefault(true) stays as it is. The one thing I still need to confirm is that the shared helper's default argument does not turn auto-default off. Otherwise this button would behave differently from the old plain QPushButton. A test should pin three things: a child named ButtonClose exists, it is the default button, and pressing Return accepts the dialog.